The card table's widgets and dialogs carry opaque object names such as "Picture1(n)", "Panel3D3", "Label1(1)", "Label2", "Form4", "Command1", "Text1" and "HScroll1". The tests look widgets up by these names, so they read as puzzles. Nobody can tell which panel is the human's or which label is the last-card caption without checking the layout. Give every widget a name that says what it is, and have the keyboard and accessibility tests find widgets by those names. The behaviour under test must stay the same: focus order, accessible roles, names and descriptions.

This keyboard-play test drives the table through Tab, Space and Enter and checks what a screen reader hears. It finds its widgets in three ways. Cards come through the shared helper Picture1, which looks up "Picture1(%1)". The name panels come by "Panel3D3" and "Panel3D2". The captions come by "Label2" and "Label1(1)". For the dialogs, the end-of-match dialog is recognised as "Form4", the OK button as "Command1", and the option fields are matched by a regular expression over "Text1|HScroll1". A reader can't tell from these names that Panel3D3 is the human's panel and Panel3D2 the computer's, or that Label2 is the "Ultima:" caption. Every test has to carry that mapping around in comments or in the reader's head.

The cause is the object names themselves, and they are set where the table and dialogs are built. So the real work is renaming them at construction. The engine names elements too: it resets score displays through Element::Label1_1 and Element::Label1_0, so that enumeration gets meaningful members such as ComputerScoreCaption and HumanScoreCaption. The engine tests build expected protocol lines like "caption Label2 …" and "colour Panel3D2 …" by hand. They should build them from ProtocolName(Element::…) so the strings can't drift from the enum again. The Picture accessor on the window becomes CardBox, and the shared test helper becomes CardPictureOf, looking up "cardPicture(%1)". Once all of that is in place, this file has to follow suit. Every Picture1 call becomes CardPictureOf. The panels become "humanNamePanel" and "computerNamePanel". The captions become "lastCardCaption" and "computerScoreCaption". The dialog becomes "endOfMatchDialog" and its button "okButton".

I could leave the old names and add aliases in the tests, or keep a lookup table in the test header. Either way the opaque names would stay in the product, and the mapping would live in two places. Renaming at the source is one coherent move, and the compiler catches every leftover enum use. The object-name strings are the weak spot, since a stale string just makes findChild return null. That shows up in the tests as a crash or a failed compare, not a compile error, so every findChild string in the tests needs a careful pass.

The dialog scan needs care. Its regular expression picks which fields get their accessible names recorded. I'm widening it to "nameBox|homePageBox|speedScrollBar" so each text box has its own name rather than sharing "Text1". The expected options list then reads "nameBox: Nome giocatore" and "speedScrollBar: Velocità carta". I need to check that the home-page box doesn't sit in the options dialog, or that list would grow. The end-of-match check has to compare against the new dialog name, or the Escape branch never fires and the test hangs until its timeout.

While I'm here, the selection checks compare state.Selected against kFalse. The engine already calls Selected.fill(false), so plain truthiness reads better and says the same thing, as long as kFalse is the false value. That's probably so, but I should confirm it before relying on it.

The tests should keep pinning the same behaviour under the new names. That means the focused uncovered card reads as a focused push button with its card name, the pile names carry the owner and count, and the human name panel reads "Gimbo (Umano)" with "Di turno". Space and Enter should toggle selection and the checkbox state together. The last-card caption should read "Ultima: " plus the computer's card. Tab before a match should land on the human name panel, and OK on the end-of-match dialog should start a fresh match with "Punti: 0".